Report reading still walks the text line by line with a child parser splitting the words of each row, which costs a search per line and a split per row on large reports. I want each row's words read from delimiter bit masks made once over the whole report, with line ends also found in blocks. The tests must build rows the same way the reader does, using the reader's own word delimiters rather than a blank-only set. The coordinate tests should also cover more awkward inputs, so that faster reading cannot quietly change how positions are parsed.

Today the row test builds its own parser. It turns on any-line-end mode and creates an "SD" child whose only delimiter is the blank, then makes each TReportRow from lines.SubParser(i). The figure cache test does something similar with a standalone TZnStrParse: it merges delimiters, uses the blank, and drops any word whose Count() is not 1. Neither test uses the delimiters the reader actually uses, which treat every byte below 33, ",", "`", "~" and DEL as a break. Once rows are built from a slice of the text plus a pointer to precomputed masks, rows no longer come from a sub-parser, and these tests would exercise a path the reader no longer takes.

So the tests should build rows the way the reader will. For the row test I set up the parser with the shared SetUpReportParser. That helper currently sits in the reader's source among its local functions, so it has to become reachable from the tests, probably through a header. Next I compute one mask word per 64 bytes of the text, sizing the array as (size + 63) / 64, from the report's word delimiter set. Each line's start offset comes from the distance between lines.TokenView(line).data() and the text's data, and its end is that offset plus the view's size. This also checks that line views still point into the text itself rather than into a copy, which the offset arithmetic depends on. The 40-word line must still keep every word, because rows with more words than they hold in place fall back to keeping them all.

In the figure cache test the words are at most 12 bytes, so a single uint64_t mask is enough. The Count() filter moves onto the row itself. Switching from blank-only splitting to the report delimiters leaves the same random words surviving, since the blank is the only delimiter the alphabet draws from, and the comparison between TokenAsFloat and the cache still holds for whatever passes. That is fine, because the test is about the two conversions agreeing, not about any particular set of words.

Line splitting in any-end mode moves to the same 64-byte block scheme, using SSE2 compares against CR and LF and a byte loop for the tail. The edge cases are an LF directly after a CR, which must not end a second line (hence skipping positions before start), a CR LF that straddles a block boundary, and a final line with no terminator. The per-text split of every line and its popcount helper then have no user, and the sub-parser test becomes a check that a single line split from the masks matches the child.

The coordinate cases pin down what ParseCoordinate gives for six integer digits with two decimals (12345678), a letter before the point (1), a letter inside the decimals (123), and a leading plus sign (100). Those are exactly the inputs a hand-tuned reading path is most likely to get wrong.